The defaults a new show starts with, meaning the pleasant transition styles drawn at random and the scene length, are buried in the pack tool's source writer. The photo-folder code also lives under tools/pack. Other authoring code needs to share both. They should sit in one common authoring place.

Today this header declares PleasantStyles(), a fixed list of transition style numbers, and it pulls PhotoFolder.h from tools/pack. The matching source file defines that list next to WriteNewSource and keeps kSceneSeconds in an anonymous namespace. So nothing outside the pack tool can reach the scene length a new show begins with. I'm moving the photo-folder pieces to an authoring location: PhotoFolder, NaturalOrder, PictureCheck, and also PreviewPicture and SourceSchema. The new-show defaults go into a dedicated authoring header. That is cleaner than exporting them from the pack writer, which would leave other tools depending on pack code.

WriteNewSource will use kNewSceneSeconds from that header instead of its local constant. PleasantStyles drops out of this header and file. I need to check every caller of PleasantStyles and make sure it now includes the new defaults header. Every include of the old tools/pack paths needs updating too, including the tests. In PhotoFolder I'm moving SortByTime out of the anonymous namespace so it can be called from outside. A test should pin the style list and the scene duration a new source writes, so the move can't change them.